On the sentence search page, when no project or task is chosen (as with the my-file page's filter), the search request sends ProjectId and TaskId as empty strings rather than leaving them out. The request should carry only the typed search text and no id fields at all. This should hold whether the search is started with the sift button or with Return in the search field.

Today VLSentencePageLoader::requestFor copies query.projectId and query.taskId straight into the VLFileFragmentGetFragmentBySearchHTTPRequest. With no task picked, both are empty, so the request still carries the two keys with "" values. The server probably reads an empty id as a filter to match, not as "no filter", which is why a filterless search should leave the keys out. I plan to set each field only when its query value is non-empty, and to check each one separately, so a project without a task still sends ProjectId. I'm not going to always send null placeholders, because the test wants the keys gone entirely. That relies on the request's serialization leaving out a field that was never assigned. I still need to confirm that.

The test should go through the UI the way a user would. It seeds two entries, opens the page, clicks into searchTextField, types "Alpha", and searches once with siftSearchButton and once with Return. After both page requests are answered, every fragment/page journal entry should have OtherTxtKey equal to "Alpha" and contain neither ProjectId nor TaskId, and the page should not be left covered. Covering both triggers matters because they may go through different paths to the loader.